Counting the paragraphs of a large one-font document is slow. Each paragraph is measured on its own, and reading its text walks the document's fragments again every time. Measuring a long run of paragraphs should cost roughly one pass over the text. Results must stay the same, including paragraphs the width tables cannot measure.

Today WidthBound::measure takes one QTextBlock and works out its widest line and its number of soft-break pieces. The layout calls it paragraph by paragraph, and it probably does so from countRun, which still needs a look. For a run of thousands of short paragraphs, fetching each paragraph's text separately walks the fragment tree every time, and that overhead outweighs the measuring. I'll add a run measure that copies the document once with toRawText and scans from the first block's position to `to`. It sums Latin-1 advances from the uniform table, ends a piece at a LineSeparator, ends a paragraph at a ParagraphSeparator, and calls back through a std::function with either the Measure or nullopt. Copying the whole text costs less than reading it slice by slice through cursors. QTextBlock becomes a full include because measureRun takes it by value.

Edge cases. A tab or any character that uniformAdvance rejects marks the paragraph unknown, but scanning continues so that later separators keep the blocks in step. The widest value gets the same ×1.02 + 2 slack that measure() applies. Any paragraph left open when the scan stops, usually the document's last one, is reported only when `toEnd` is set, because otherwise it may continue past `to`. `to` is clamped to the text length. A test should check that the run gives the same results as measure() for each block, covering tabs, line separators, non-Latin characters and the `toEnd` boundary.